A saved fight file can hold a "Ties" line in which two items each act before the other, and loading does not flag it. Likewise, a taken turn recorded with the kind "resume" is not flagged. Neither can come from a real fight. Both should be refused with the usual damaged-file messages rather than loaded into an order that makes no sense.

The loader already rejects a "Ties" entry whose last field points at the item itself (13:0:0:1) or past the end of the list (13:0:0:5). Reading the format that way, that field names the item this one acts before, counted from 1, and 0 means none. Nothing stops a longer loop, though. In "13:0:0:2;12:0:0:1" the two items point at each other, and sorting or following those links would either never settle or produce an order that depends on the order of the walk. So the check has to grow from a self-reference test into a cycle test: follow each chain, and if it comes back to an item already seen within the list's length, the line is damaged. Two items that both act before the same third item are still legitimate. The turn-rule tests elsewhere now require such pairs to keep their relative order through a recalculation, so the cycle check must not reject shared targets.

The taken-turn record is separate. A "resume" entry on the Goblin's line should count as damaged, as "jump" already does. It probably isn't a kind that a counted turn can carry, but I need to look at where the allowed kinds are listed. The tests should pin down the exact existing messages and that nothing loads.